Loading a folder, whether for a preview or as a recursive read into subfolders, can delete the user's files. An entry whose name merely looks like one of the program's temporaries (for example ".notes.txt.qvtmp-a1B2c3", or a folder named that way) and that is old enough to pass for a leftover is removed from disk and never listed. Nothing proves the program made it. Loads should never delete anything. Such names should stay on disk and be treated as ordinary dot entries, listed whenever hidden files are shown.

Today the listing code sorts out names that look like temporaries, of the form ".<name>.qvtmp-<suffix>". A stale one, judged by its age and by no live process holding a lock on it, is passed to posix::removeStaleTemporary and deleted. A held one is simply left out of the listing. The file-system test for a killed cross-file-system move asserts exactly this: the leftover is never listed and is removed once no one holds it. The loader builds on those listings, so a preview's load or a recursive read quietly deletes anything of that shape, including a folder and everything inside it.

The name's shape cannot show that the program owns an entry, and neither can its age. I could tighten the suffix pattern or raise the age limit. Both still leave a guess that ends in deleting someone's data. The only real evidence is a live writer's lock. So a listing should skip the entry only while its lock is held and otherwise report it like any other entry. A hidden name then follows the show-hidden setting, and removal stays the user's choice. The move test has to change with this. While the lock is held the folder lists empty. After release the leftover is listed, and the test deletes it itself.

The loader test should fix the user-facing result. I write a temporary-looking file and a temporary-looking folder with a file inside, plus a plain file. I set the mtimes of the file and the folder back to the year 2001 with utimensat, so any age check would treat them as leftovers. Then I load recursively with hidden files off and then on. With hidden files off only the plain file is a row. With them on there are four rows. The contents must survive both loads. I also check the row order, files before the folder and then the folder's contents, so a dot folder is shown to be walked like any other.